An archive entry marked as deflate-compressed but with zero bytes of compressed data, and recorded as empty, fails to extract today instead of producing an empty file. Some archivers write empty files this way, so such entries should extract to zero-length files.

The test builds a stored empty entry and then changes the compression method to 8 (deflate) in both the local header, at offset 8, and the central header, at its offset 10. The result is an entry that claims deflate but carries no deflate stream. The extraction path probably hands a zero-length input to the inflater, and the inflater then fails because it never sees an end-of-stream block. I want extraction to treat an entry with zero compressed size and zero uncompressed size as empty, whatever method it claims, and write an empty file rather than report an error.

The alternative is to feed the inflater an empty stream and accept any error it reports. That is riskier, because it could hide real truncation in entries that do have data. So the special case should apply only when both sizes are zero. The test pins down two things: Extract returns ArchiveOk, and the file "empty" exists with size 0.